Several page dialogs misbehave. If the owner window goes away while a dialog such as Save, Print Preview or page properties is open, closing the dialog afterwards can crash. Print Preview copies the last print job's page range and copy count, so it can show only part of the page, or the page more than once. Moving to another page keeps the old scroll position. A document with no pages still opens an empty preview. Save Web Page can suggest a stale file name right after a load. Each dialog should act on the current page and close cleanly.

Today DialogPtr wraps a top-level dialog with a deleter that only calls gtk_widget_destroy. The only owner is GTK's own hold on top-level windows. Preview is created with GTK_DIALOG_DESTROY_WITH_PARENT, and the others are parented to the owner window, so while RunDialog spins its loop GTK can destroy the dialog together with its owner. That drops the last reference. When the unique_ptr later runs the deleter, it calls gtk_widget_destroy on a freed object. Relying on GTK's reference is the cause.

I plan to give each dialog a reference of its own when it is wrapped. A small AdoptDialog helper takes g_object_ref, and the deleter destroys the dialog and then unrefs it. Destroying an already destroyed widget is harmless as long as the memory is still alive, and our reference keeps it alive. I prefer this to tracking the "destroy" signal and nulling the pointer: it keeps the unique_ptr shape and works the same for NewInfoDialog, RunPreviewDialog and SavePage. All three constructors must go through AdoptDialog. A plain DialogPtr(...) around a fresh dialog would now unref a reference it never took. The glib/gstdio.h include seems to have no remaining user here, so I drop it, after confirming the build agrees.

In PrintToPdf, the preview starts from gtk_print_settings_copy of the visitor's print settings. That copy keeps whatever page range and copy count the last real print used. I set print pages to GTK_PRINT_PAGES_ALL and copies to 1 on the copy only. The comment already promises that the visitor's printer choice stays as it was, and the caller's settings object is untouched.

In the preview itself, the scrolled window is a local in RunPreviewDialog, so Preview cannot reach it when the page changes. I move it into the struct as scroller and, after resizing and queuing a redraw, set the vertical adjustment to its lower bound. Then each new page is read from its top. Separately, poppler can open a document that reports zero pages. In that case Page() would ask for page 0 of nothing, so I return GTK_RESPONSE_NONE before building the dialog, just as for a load failure.

For SavePage, webkit_web_view_get_title can lag behind a page that has just loaded, so I read the title from Document(id), falling back to the view's title when that returns nothing. Document runs script in the page and probably waits on a nested loop, so the browser may be gone afterwards. I look b up again with impl_->Find and bail out if it or its view has disappeared. The title becomes a std::string, so SuggestedFileName now takes it directly. An empty document title will now beat a non-empty view title. I accept that, because the document is the current truth.

Tests should pin down several things. Closing the owner window while each dialog is running must not crash on return. A print limited to a range, or to several copies, must be followed by a preview that shows every page exactly once. Pressing next after scrolling down must land at the top. A zero-page PDF must return GTK_RESPONSE_NONE with no dialog. Save right after a navigation must suggest a name from the new document's title.